When a table view that has the grid helper attached is being torn down, its viewport can still send resize or other events to the helper's event filter. Today the filter asks the half-destroyed grid for its viewport on every event. Destroying the grid or its window must be clean.

Right now TGridHelper's constructor installs itself as an event filter on grid_.viewport(). Then, on every event, eventFilter calls grid_.viewport() again to check whether the watched object is the viewport. During destruction the QTableView can be partly gone while its viewport's last events still arrive. Calling a member function on it at that point is not valid. The fix is to take the viewport pointer once in the constructor, store it as a plain QObject* member, and compare watched against that stored pointer. A pointer comparison never dereferences anything. I compare it as QObject* because that is all eventFilter needs.

The resize-to-timer behaviour stays the same. I'll note in a comment why the pointer is kept, so nobody "simplifies" it back. A test should destroy a grid, or its whole form, that has a helper attached and check that nothing crashes.

In the test helpers, grip() currently uses findChildren<TFrameGrip*>. That relies on qobject_cast, which cannot identify TFrameGrip because it has no meta-object of its own. So I'll search for all QWidget children and pick the grips out with dynamic_cast.